The settings UI has no Japan grid-code panels registered. The Japan settings group covers remote, stand-alone, RCMU 1 and 2, parallel mode, thermal disable, default, repair, GF, LED test and clear. The Japan user settings, old and current, Japan active power and the Japan error list are missing too. The editors and poll entries for these are being wired up. Without the panels in the central registry, whatever relies on that registry will probably skip them. All Japan panels need to be known to the registry the same way the existing country and grid-support panels are.

This file declares every PanelControls descriptor as an extern const, then collects pointers to them in the anonymous-namespace array kAll. The list runs from the protection and grid-support groups through kPFCtrlPanel and its frequency sub-panels and ends at kPUFunctionPanel. The Japan views are now bound elsewhere. The main form includes settings/JapanViews.h and adds JapanSetEditors, JapUserSetEditors and JapanActivePowerEditors to its editor tables. The poll order gains PollJapanSet, PollJapUserSet, PollJapUserSetOld, PollJapanErrorList and PollJapanActivePower. None of this reaches the registry, so the Japan panels would probably be missing from whatever iterates kAll.

The fix follows the existing pattern. I add sixteen extern declarations after kPUFunctionPanel and append the matching pointers to kAll in the same order. The eleven sub-panels inside the Japan set group go directly after kJapanSetPanel, each marked "inside kJapanSetPanel". This mirrors how kOverFrequencyPanel and kUnderFrequencyPanel follow kPFCtrlPanel, and it keeps parent and child together if order matters to the consumer. kJapUserSetPanel, kJapUserSetOldPanel, kJapanActivePowerPanel and kJapanErrorListPanel stand as top-level entries. I keep the existing names, including the odd kJapUserSet and ParllMode spellings, because they must match the definitions exactly.

Each extern needs a matching definition, probably in the Japan views source, or the link will fail. I still need to check that those definitions exist under exactly these names. A test should check that kAll contains every Japan panel exactly once, and that each sub-panel sits after kJapanSetPanel. If the registry is used for lookup by control, it should also check that no control is claimed by two panels.